The service tests do not follow the project's formatting style. A trailing comment sits two spaces after its statement instead of one. Several single-line override bodies in the recording test double run past the line-length limit. The fourteen-entry expected-order list in the CopyTo test is wrapped by hand instead of in the formatter's aligned layout. Sibling sources and tests have the same drift. I want this file brought into line with the configured style, with no change to behaviour or to what the tests check, so that formatting checks and future diffs stay clean.

This is a layout-only job. The test file already does what it should. FreshObjectDefaults checks the default getters. RecordingService overrides every put_ method so it can log the property name through record() after delegating to CService. CopyToPutsFourteenSettingsInOrder compares the logged names against a fixed vector. None of that logic needs to move. What is wrong is that the text does not match what the project's formatter produces, so any pass of the formatter or a format check flags the file.

There are three kinds of drift. In FreshObjectDefaults, the comment after the DeleteTemporaryFile expectation ("1, not -1") has two spaces before the slashes, and the style wants one. In RecordingService, half of the overrides fit on one line with the body inline, such as put_Label, put_EditorName, put_CommandLine and put_Extension. Some do not fit, because their property names are longer: put_EditorProgramFile, put_CarbonCopyFile, put_TemplateFile, put_CloseAtSaving, put_DeleteTemporaryFile, put_AlwaysAskTemplate and put_UseTemplateFile. Those have to become braced bodies with the return statement on its own line. The short ones stay single-line, because in-class short functions are evidently still allowed inline. The third kind is the expectedOrder initializer in the CopyTo test. It is hand-aligned across three rows of uneven width, and the formatter wants it packed and column-aligned, six names per row for the first two rows and the last two on a third.

I could rename things or shorten the record() calls so that everything fits on one line again. That would be a semantic edit dressed up as formatting, and it would make these overrides look different from the rest of the class. Matching the formatter's own output is the only choice that stays stable: the next formatting pass leaves the file untouched. For the same reason I will not hand-tune the vector's columns. I take whatever alignment the formatter gives.

The care is in keeping content exact. The expectedOrder vector must still hold the same fourteen strings in the same order. Label, EditorName, EditorProgramFile, CommandLine, CarbonCopyFile, Extension, TemplateFile, CloseAtSaving, DeleteTemporaryFile, CarbonCopy, AlwaysAskTemplate, Unicode, UseTemplateFile and CodePage have to come out in exactly that sequence after reflowing. Each rewrapped override must keep the label string matched to its own base call. It would be easy to slip while splitting lines and, for example, pair "CarbonCopyFile" with the wrong setter. The comment text itself stays the same.

The same drift runs through neighbouring files, so those get the same treatment. In the service implementation, the one-line getter and setter definitions outside the class become braced multi-line bodies. In the menu item dialog test, the small helpers edit, box, encodings and click get the same treatment, and the lambda passed to run is re-indented. In the type-information test, a continuation line is re-aligned and the expectMembers table is reflowed. Any other file the formatter touches probably deserves a look too, so the whole tree ends up consistent rather than half converted.

No new test is needed, since nothing observable changes. The existing suite is the check. FreshObjectDefaults, the CopyTo ordering test and the string getter assertions after it should all pass exactly as before. If any of them changes outcome, I have altered content and not just layout.